Editing a row in a DataSet is heavier than it needs to be. Each Edit copies the whole row, each Post compares whole rows, and every modified row keeps a full copy of its base values, even when only one field of a wide row changes. Saving then has to compare every field of every modified row to find what changed. I want a modified row to remember only the fields its edits set. All visible behaviour must stay the same: Cancel, setting a field back to its base, Delete, CancelUpdates, merging, and the delta's old values and assigned flags.

Today Edit stores the whole current row in `editBackup_` as a Record. If the row has no values of its own yet, it builds them from that copy. PostEdit uses `SameRecord` to compare the posted values with the backup field by field. A first real change moves the whole backup into `row.original`. A modified row that comes back equal to `original` drops it and returns to Unmodified. Cancel writes the whole backup back. Delete and CancelUpdates move `original` back over `values`. GetDelta sends `original` as the OldValues row and sets each assigned flag by comparing every field. So the cost grows with the row width on every edit, every post and every save. Yet only the fields passed to SetValue can differ.

My plan is to record, during an edit, only the fields SetValue touches, each with its value before the edit. I keep them sorted by field, and the first value kept for a field wins. I do this only in Edit state. An inserted row has no base, so it needs none. Edit then just clears this list. On Post, I fold the edit's list into the row's own list with the same rule: a value already kept is nearer the base, so it stays. The row's list therefore holds the base value of every field set since the load or the last merge. Those are the only fields that can differ. The row is modified exactly when one of them differs from its base. If none differs, I drop the list, set the row back to Unmodified and reset its change number to 0. A row going from Unmodified to Modified gets a new change number. An Inserted row, or an edit that set nothing, returns early, as before.

I considered keeping full-row copies and only skipping the comparison. That would still copy on every Edit. A per-field bitmask alone would not do either, because Cancel, Delete and CancelUpdates need the earlier values. Sparse pairs in field order give all of these for free. Cancel writes back only the touched fields. Because the first value kept is the pre-edit one, this restores the row exactly. Delete and CancelUpdates share one routine that writes the base values back and drops the list.

The public change log has to follow. `ChangedRow::before` becomes the sparse list, and a `Before(field)` lookup falls back to the current value for a field that was never set. Its scan stops early, since the list is in field order. GetDelta rebuilds the OldValues row by laying the base values over the current ones. It flags only listed fields that really differ. The writer that builds the SQL update now takes a visitor over the written fields in field order, so it can walk this list directly. Other callers of ForEachChange probably need a look too. MergeChangeLog must clear the lists so the merged values become the new base. I still need to check that it does.

The edge cases are these. A field is set twice, and later edits fall in between. A field is set back to its base while another field still differs, so the row stays Modified and only the other field is flagged. All set fields are returned to base, so the row leaves the change log. Cancel happens after an earlier posted edit.

A test should pin each of these down. After two NAME edits and an AMT edit, a cancelled edit of SHOP and NAME must leave NAME "B" and SHOP "S1". The old values must still show the loaded NAME. Only NAME and AMT are assigned. Setting NAME back leaves only AMT assigned. Restoring AMT empties the change count. Deleting an edited row reports its loaded values. After a merge, the base is the merged value.